When a late PreToolUse arrives for a tool that has already finished, the hook handler still purges sessions that have gone idle, but the window entries belonging to those purged sessions stay behind. They should be dropped together with their sessions, so that no orphaned window state outlives its session and the shared window map does not keep growing.

Going by the test just above this one, a PreToolUse whose tool_use_id has already seen its PostToolUse counts as a late event and leaves the visible state unchanged. The purge of sessions whose lastEventMs is older than kSessionIdleLimitMs still runs on that path. My guess is that the late-event branch returns early, before the step that removes the matching entries from shared.windows, or that it calls a purge that only touches shared.sessions. I have to check which path is taken. Whatever the cause, the purged session's window entry survives. The fix should not copy the window cleanup into the late-event branch. The window removal should be tied to the purge itself, so every caller that purges sessions also drops their windows. Sessions and windows sit behind separate locks, so I need to collect the purged ids while holding the sessions lock and then erase them under the windows lock. Taking both locks in the opposite order elsewhere could deadlock.

The test should set up the case directly. It sends a Read PreToolUse and PostToolUse for t1. It then injects a session "idle" that is older than the limit, plus a WindowEntry for it. After that it replays the PreToolUse for t1. It should assert that "idle" is gone from both the sessions map and the windows map, and it should read each map under that map's own lock.